Closing a month writes its estimate factor into the shared mutable settings record, and plan evaluation reads the count of rows in use from settings too. This ties the tariff code to the whole program configuration. Month closing should take only the plan-relevant settings, read-only, and the estimate factor should travel with the month list it describes.

Today closeMonth takes a non-const Settings and stores computeEstimateFactor's result in settings.estimateFactor, but only when settings.estimate is nonzero. It then passes that field to evaluatePlans and tests it to decide whether list.estimate gets the projected name. evaluatePlans in turn bounds the row span by settings.numberCount, clamped at zero and at the table size. So a pricing step mutates config and depends on a counter that really belongs to the table. I want closeMonth to take a const PlanSettings and to put the factor into list.estimateFactor, where the projection result already lives. The estimate flag becomes a plain bool test, and the row count comes from table.used, still capped at rows.size().

The header's includes move to the base/ locations and pull in telehodai_numbers and plan_settings, and the doc comment should say list.estimateFactor. CalculationRun can no longer expose the live settings record for reading the factor, and it needs its own PlanSettings. Test fixtures should fill rows through table.used. Tests should pin the factor staying 0 when estimate is off, which also leaves list.estimate.name unset. They should also check that a thirteenth month is evaluated but not counted.